A batch of listings asked ahead only lives on the root node, and the nodes are then looked up by name. With the network tree moving to a model of resources, a batch asked for a set of nodes should serve those nodes directly. Each node should take its own answer once, without asking the network again.

Today the test builds a small tree. It lists b and d, leaving a and d unanswered. It checks listedChild lookups by name, including the case-blind "\\\\pc-01" key, and then calls root.listAhead with the nodes. That asks the network ahead for C, D and A, in that order. The answers sit with the root and are reached by name. That suits the old per-item tree but not a model where callers hold NetResource nodes and list their children on expand. I want the ahead request tied to one pass over a given set of nodes, and each node's Children call to draw from that pass. The ahead order C, D, A must stay exactly as it is.

The test should build the pass over a, b, c, d and the root, and check the aheadCalls order. It should then list a and c through the pass. Both come back empty. a is no longer flagged unanswered, and both count as enumerated. The counts should pin the listing behaviour: A listed twice, C once, the root once, and two answers taken from the ahead batch. That shows nothing was fetched a second time. I drop the listedChild and unlisted-node checks from this test. Whether listedChild itself stays still needs a look.